The typing benchmark for the editor measures a 1 MB raw file, a 200 KB line with no spaces and a 4 MB sectioned CLAUDE.md. It has no case for a CLAUDE.md that is one very long line of ordinary prose, such as a file whose line breaks were lost. We want to know how the raw editor behaves in that case: how long a file of about 3 MB on one line takes to open, and how long each keystroke takes when typed into the middle of that line. The case should run as part of the full benchmark and also on its own for profiling. The keystroke count should be adjustable.

Today the benchmark runs its parts as a chain. longLine times keystrokes into a 200 KB line with no spaces, then stops if TYPING_ONLY is "line". Otherwise it returns whatever bigForm returns, and bigForm runs the 4 MB section form with its undo and redo runs. main lets TYPING_ONLY pick "4mb", "raw" or "line" to run one part alone. None of these parts covers a very long line that is made of normal words with spaces. That is a different layout workload from the minified 200 KB line, because wrapping and shaping work out differently when there are spaces. It is also the shape a CLAUDE.md takes when its newlines get stripped, so it is a real case.

I'll add a new part, hugeLine. It switches the view to raw mode and builds a QString by repeating a short numbered sentence until the string reaches 3 * 1024 * 1024 characters. I reserve the space first so the loop does not reallocate many times. It reports the UTF-8 size in KiB. Then it times opening the file through state.selectFile and harness::writeFile, measured up to harness::settle, and reports that as "open raw". After that it moves the caret to the middle of the line with the existing caretToMiddleOfLine helper and types into the raw editor. I report with a null bare widget. A side-by-side QPlainTextEdit holding 3 MB on one line would add a lot of run time, and what I want here is our editor's absolute cost, not a comparison.

The keystroke count comes from LONG_LINE_KEYS and defaults to 40 when the variable is unset or not positive. The default is lower than FORM_KEYS because a single keystroke on a 3 MB line may be slow. The settings.json benchmark for the inspector uses the same variable for its 12.7 MB minified line, so one knob controls both long-line cases. The part returns 1 if the editor content length is not exactly the original length plus the number of keys, which catches dropped keystrokes. The comparison uses line.size(), the QString length. That is correct because the text is pure ASCII and editorContent is presumably a QString too. The exit code is therefore a check on correctness, not only on timing.

For wiring, longLine currently returns bigForm's result directly. I change it so it returns 1 if bigForm fails and otherwise goes on to hugeLine. That way a failure in the form part is not hidden, and the new part runs last in a full run. In main I add TYPING_ONLY=3mb, which runs hugeLine alone, placed before the other checks. I also update the comment there and the header comment to mention the new part, LONG_LINE_KEYS and its default of 40, and the new TYPING_ONLY value.

There are a few edge cases. When hugeLine runs alone, the view may still be in its initial mode, which is why it calls chooseMode(raw) itself instead of relying on an earlier part. When it runs after bigForm, the state still has the 4 MB file selected. selectFile replaces it, and the open timing then includes tearing down the previous document. That is probably acceptable, but I should keep it in mind when reading the figure. The file lives under its own huge/ directory so it does not collide with the other parts' files.

To check the change, I run it with TYPING_ONLY=3mb and with LONG_LINE_KEYS set to a small value. The run should print the size, open-time and keystroke figures and exit 0. A full run should print the new figures after the 4 MB form's figures.